In the sparse engine, every row in the Gibbs sweep for location effects tests whether it is a fixed row before picking its numerator kernel. The inner loops that subtract the stored entries are also written out again in several places. The sweep should make the fixed/additive/permanent choice once per block, and the entry-subtraction arithmetic should live in one place. Results must stay bit-identical.

Right now FixedRowNumerator loops by hand over the working row's stored entries twice. It subtracts b[column[k]] * value[k] for k from w.start[i] up to the diagonal, then the levels in [levelFirst, levelLast] except i at levelValue, then the entries from d + 1 to w.start[i + 1]. ConditionalNumerator repeats that same loop, once plain and once with lambdaA scaling for the additive block. I am adding an inline SubtractEntries helper, in a plain form and in a scaled form that computes scale * value[k] before multiplying. The sweep is also becoming block-tagged, so FixedRowNumerator should use the helper as well.

The order of operations has to stay exactly as it is: t = t - x[col]*val, one entry at a time, in the same k order, with the level loop still between the two ranges. That way the chain's draws do not change. The helper takes a half-open [from, to), which matches the present bounds. A test should compare sampled b vectors before and after under a fixed seed and expect exact equality, including rows whose level range is empty.